The main window's Topic menu and the left panel's New Root Topic, New Child Topic and Delete Topic buttons are present but disabled, so nobody can add, remove, move or rename topics from the window. There is also no way to see or edit a topic's properties (keywords, index entries, exclusions, style profile) next to the editor, and no link check from the Tools menu. These commands should be enabled and working. Topic > Properties should show and hide a properties page beside the editor. The left-panel buttons and the tree should carry accessible names so screen readers can announce them.

Today the window-level test states the opposite of what I want. The Topic menu entries are expected disabled, with no leading "!" in the outline. The three tree buttons are asserted disabled. The Tools menu stops after "Variables, Snippets, Conditions...". In the menu builder those items are created with a null handler, and BindLeftButtons passes nullptr and false for the tree buttons. The tree itself is a plain QTreeWidget with drag-and-drop and edit triggers switched off, waiting for the tree commands. Now the commands exist, so the test has to move with the window.

The menu outline check stays the main guard. Every Topic entry becomes enabled: New Root, New Child, Remove, the Move submenu's Up, Down and Move Level Up, and Rename. After Rename comes a separator and then "Properties". Tools gains "Check Links". The left panel check flips to require all three tree buttons enabled, which follows the same rule as the menus: a command with a handler is enabled.

The layout test changes more. The editor no longer sits directly in pnlRight. It sits in a splitter, splEditor, that holds the editor as widget 0 and the properties page pcRight as widget 1. A side-by-side splitter fits a panel the author toggles and may want to resize. A tab or a separate dialog would hide the editor while the properties are edited. The old assertion that pcRight is hidden alongside Panel1 splits in two. Panel1 stays hidden. pcRight starts hidden and is shown by triggering Properties1. Properties1 is checkable, so the test checks that the action is checked once the page shows. A second trigger hides the page again, which pins down the toggle and rules out a one-way show.

The edge case I care about is the splitter sizing when the page first appears. A splitter can hand a newly shown widget zero width, or give it most of the space. So the test requires pcRight to be at least its minimumWidth and the editor to stay wider than the page. I avoid exact pixel numbers because they depend on scaling.

Accessibility is the other point. NewLeftButton now sets the accessible name to the hint text. In the loop over both button rows I compare accessibleName with the same expected string used for the tooltip. The tree is now a TTocTreeView and needs "Table of contents" as its accessible name. That is probably set where the view is built, or in the view's constructor, and I need to check which. I also include QTabWidget, because pcRight is compared as a QWidget through a static_cast. That suggests pcRight is a tab widget whose full type the test must know.

Outside this file, the header declares the new handlers and the properties and link-issues types. The layout code builds the TTocTreeView and wires OnDropTopic and OnLabelEdited through RunGuarded. BuildRightPanel probably has to create splEditor and move pcRight into it. I still need to confirm that, along with where the tree's accessible name is set. The tests should fix the enabled state, the menu order, the splitter placement, the Properties toggle and its checked state, and the accessible names. Drag, drop and rename behaviour belong to the tree command tests, not to this one.